Today a bad cell in an import sheet is found only when "Proses" (or the command-line import) reaches it. The import then stops, and the rows before it have already gone in. The command line needs a way to check a workbook against the same rules first, without touching any database. It should list every cell the import would refuse, with the same messages the import gives, and end with a summary line. The exit code should say whether anything was listed. Combining the check with run options such as --assess is a usage error.

The cell conversions in SheetRow (number, date, wholeNumber, jpbCode) throw through bad() with texts like "bukan angka". That is the only place a bad cell shows up, so a user learns of a problem only by running the import and watching it stop partway. The window side is getting a check that runs after the load and is written to Memo2 by logImportCheck. The problem texts are being split out into numberProblem, dateProblem and the rest, so the check and the conversions report the same words. The command line should offer the same check as `import --check KIND workbook`.

I want --check to need the settings only. It reads the workbook, reports "N baris data dari <path>", and then logs through the same check path as the window. For SPOP that means "Periksa SPOP: N baris data", one line per problem cell, then either "Hasil periksa: semua baris dapat di-import" or the count of rows that would be refused and rows to look at. I prefer reusing that check over a dry-run import in a rolled-back transaction. A dry run would need the database, and it would still stop at the first bad cell instead of listing them all. The exit code is 1 when something is listed and 0 when the sheet is clean. That lets scripts gate a real import on it. Probably a warning-only listing, such as the empty-name case, should count as listed too; I need to decide that in the CLI code.

Options that only matter for a real run, such as --assess, make no sense with --check. I treat that combination as a usage error rather than ignoring it silently. The argument parser for the import subcommand needs the new flag, and the usage text should mention it.

The test runs in a QTemporaryDir that holds no database. It points --config at a settings file there that does not exist and writes a two-row SPOP fixture. The data rows cover two cases. In the first, the second row's date is a valid QDate, and the output should be the clean summary with code 0. In the second, it holds "31/02/2023", and the output should be "Baris 3 kolom AB: \"31/02/2023\" bukan tanggal (dd/MM/yyyy)" followed by "1 baris akan ditolak, 0 baris perlu diperiksa", with code 1. Both cases compare the exact stdout lines. They also assert that no PBB-IMPORT.GDB appears in the directory, which pins down that the check never creates a database. The usage-error table gains a row for --check together with --assess.